Today Ctrl+C and Ctrl+X put a picture on the system clipboard, but there is no way to bring one back. Pasting a picture from the clipboard with Ctrl+V should work. The pasted pixels should float over the drawing so they can be moved into place before landing, and landing should be one undoable action, so pictures from other programs and from copies can be used.

In selection_key, events that are not presses, or that have Shift, or that have no Control (Delete aside) are turned away. After that the key dispatches on A, C, X and Delete. Ctrl+A only sets state->selection to everything(state). Nothing tells the tool that its preview has changed, so the dashed outline probably isn't redrawn until something else repaints. I'll wrap that in braces and call tool_preview_changed too. For Ctrl+V I add a branch that calls paste_clipboard, which lives with the tools. It floats the picture at the view's corner and switches to the selection tool, so the key handler stays a thin dispatcher. The Control test is already done by the guard, so repeating it in that branch is only for clarity.

What else changes is the new selection tool: its tool_run fields for floating pixels, and selection_commit to land them as one action. A test should pin down the following: a PNG pasted from another program, dragged and landed with Enter; a selection then dragged away, leaving white; each undoing alone; and a paste that survives a kill.